The engine's diagnostic messages are hard-coded Chinese strings scattered through the code. Examples are the duplicate-application warning, the font-creation failure and the graphics and XML errors. Messages should live in one place and be referred to consistently, so they can be maintained, reworded or translated without hunting through every source file.

In this file, `Register` shows a message box with two literal Chinese strings when a second `orbApplication` is created. `Start` logs a literal through the public `System_Log` when `Font_Create` fails. The other engine code is moving to named diagnostic ids that `CLog::Instance().Write` accepts, and to `DiagText` where a plain string is needed, as in the message box call. So I include the internal `core/log.h` instead of `orbanix/log.h`. I pass ids for the "instantiated twice" text, the warning caption and the font failure. Writing through `CLog` directly also matches how the renderer and hot-reload code log. `System_Log` stays the public entry point, which tests now use for free-form text.

Each id must probably render exactly the old text, since tests compare log contents byte for byte. The log test already expects `Error:载入XML文件[a.xml]失败.`, so a test should pin down that rendering is identical. It should also check that arguments are counted and typed per id. The catalogue of ids needs a look to confirm these three entries exist.